The big benchmark rig is built inline inside this benchmark's `bigRig()`. Fixture types, addresses, footprint, mode and positions are all hard-coded in a lambda. Other benchmarks that want the same large rig would have to copy that code, and the copies could drift apart. The rig construction should be shared so every benchmark measures against an identical rig.

Right now `bigRig()` holds a static `rig::Rig` built by an immediately invoked lambda. It loops over `kUniverses` universes with `kPerUniverse` fixtures each. Each fixture gets a sequential number and the name "Unit n+1". Types rotate through four names, the address is `1 + 2 * i`, the footprint is 2, the mode is "Standard" and the position is "Truss u". None of that is specific to labels or patch sheets, so other benchmarks probably need it too. I'll move it into a shared helper in a bench header and pass it the universe count and per-universe count, so each benchmark keeps its own sizes.

The static local stays, so the rig is still built once, lazily. The helper has to reproduce the current fixtures exactly: the same type rotation, the same addressing, and the same 2-channel footprint. If it doesn't, the pages and patch sheet change and the timings stop being comparable. The header and its implementation have to be added to the bench build. A quick check that the fixture count and a few field values are unchanged would pin this down.